The settings screen can save a value to Config.ini that is longer than a later read hands back. The stored path is then silently cut when it is used. A save should instead reject such a value whole, with error 5 naming the offending key, and write nothing. A value of exactly 127 characters must still round-trip intact.

Where Config.ini is a symbolic link, saving should update the file it points to. The link must stay a link, other keys in the target must be kept, and the target's file mode must not change.

Reads of Config.ini hand back at most 127 characters per value. Elsewhere, a DirectorioImg or DirectorioLog longer than that is already treated as unusable rather than taken cut. The save from the settings screen, GuardaConfiguracion, has no matching check. It can write a 128-character DirectorioImg that every later read truncates, so the screen would appear to accept a path that the capture step then refuses or misuses. I want the save to check each value against the same limit before anything is written. One over-long value fails the whole save with error 5 and a description naming the key, so the user knows which field to fix. Rejecting up front is better than truncating on save, because a half path pointing somewhere else is worse than an error.

I also need a way to tell, after the fact, whether a stored value has been cut. Tests and callers can then check a file written by hand. The test calls it Configuracion::AjusteCortado. It should be false for a 127-character value and true once the file holds 128.

The second concern is how the file is written. If the save builds a new file and puts it in place, a symlinked Config.ini would probably be replaced by a regular file with the default mode. The admin's link and permissions would both be lost. The write has to follow the link to its target, update it there, and keep the target's permission bits. Keys the screen does not manage, such as Name, must survive the update. This only applies to non-Windows systems, so that test is guarded by _WIN32.

The tests need to pin down several things. A 128-character DirectorioImg raises error 5 mentioning DirectorioImg, and no Config.ini is created. A 127-character value saves and reads back exactly. AjusteCortado flips from false to true when the file holds 128 characters. For the link case, Config.ini is still a symlink after saving, DocFeed reads "E13B" from the target, Name stays "X", and the target keeps owner read/write plus group read. Whether other settings writers share this write path still needs a look.